RecordDialog hands back engine error codes through pendingError() and closeCode(), but callers can call either one and drop the result without any warning. A refused save (such as -72) can then slip by unnoticed. The compiler should flag callers that ignore these codes.

Today RecordDialog exposes two accessors that return engine codes. pendingError() returns status_, and closeCode() returns closeCode_. The comment on closeCode() says it is 0 when the save succeeded or there was nothing to save, and -72 when a typed value was refused. Both are ordinary const getters, so a statement that calls one and ignores the result compiles cleanly. That is how a refused save can go unreported. I want the compiler to make this visible at the call site, and the cheapest way is to mark both accessors [[nodiscard]]. Their signatures and return values stay as they are.

The other accessors, such as position(), count() and deleted(), are plain state queries rather than error channels, so I leave them alone. Once the attribute is on, any existing caller that discards these codes will start warning, or fail to build if warnings are errors. I still need to check the call sites and either handle the code or discard it explicitly. This is a compile-time matter, so there is no runtime behaviour for a test to pin down. A build with warnings enabled is the check.